The tray menu has no way to share the proxy with the local network. Since the core now listens on loopback only by default, users who want other devices to use the proxy have no switch for it. Two tray entries, the service port line and "show console", are also hardcoded in Chinese and ignore the chosen language. The tray should offer an "allow LAN" checkbox and show every entry in the user's locale.

The tray menu builder turns a TrayMenuState into a list of entries. Most labels already go through text() with a key, but the service port line joins a literal "服务端口:" with the port number, and both console entries use a literal "显示控制台". Those never follow the locale. Meanwhile the core config now defaults to allowLan false and binds 127.0.0.1, and the global controller gains allowLan() and allowLanSwitch(). The tray needs a checkbox for it, or users have no reachable way to turn LAN sharing on.

I'm adding an AllowLan checkbox right after the system proxy one. It takes its checked state from a new state.allowLan and stays enabled whether or not a connection is up, because allowLanSwitch rewrites the config files and reloads a running core itself. This differs from TUN and service mode, which only change between connections. The port line becomes a template, "tray_service_port" with a {port} placeholder filled through I18n::fill using the same locale as the other labels. Plain concatenation would fix the word order for every language. Both console branches use "tray_show_console". Beyond this file I still need to add the new keys to every translation file, add allowLan to TrayMenuState and the AllowLan action, fill the state from allowLan(), and route the action to allowLanSwitch. A test should check that the checkbox is present and follows state.allowLan, that it is not disabled when connected, that the port text contains the number in each locale, and that no Chinese literal remains in non-Chinese menus.